The tests for opening an old registry keep their own raw SQLite helper, which opens one database file at a time. Other test files need the same raw view, so this code is copied around. The tests also re-check row access, procedure grants and refusals in detail, and the general permission tests already cover that. The result is long, slow to read and easy to let drift. I want these tests to read the registry's files through the project's shared raw-access support. They should keep only what is particular to upgrading: grants added exactly once, users and members kept, and a failed upgrade leaving things untouched.

Today `rawText` opens `DatabaseFilePath(folder, database)` with sqlite3, runs one statement and joins the first column of each row with newlines. `grants`, `principalsAndMembers` and the "is there a sys_permissions table" checks all go through it. I want to drop this copy and use the shared `quorin::test::RawRegistry`, which the other suites probably use as well. That support opens the registry as a whole, so a query has to name the schema: Quorin's tables sit in `main` and the others under their own database names. A small `schemaOf` helper expresses that. The table check becomes a `hasGrantsTable` boolean built on `number`, so I no longer compare against the string "0\n".

One consequence needs care: `dump` does not format rows the way `rawText` did. Each line apparently ends in a `|` before the newline. The searched-for membership line must become "QuorinUser has QuorinAdmin|\n". Comparisons between two dumps, such as grants against `newGrants` or principals against `oldPrincipals`, stay consistent, because both sides come from the same function. The fixture builds those baselines through `grants` and `principalsAndMembers`, so they switch format together with everything else.

The upgrade test currently runs a long scenario. Its `SetUp` inserts an "Oldfield" subject and an Aud row, and the test loads it by id through `uspLoadSubjectbyId` and gets refused on `uspUpdatePers` with the full 229 message. It also checks `chief` through the nested role and `outsider`. These are permission semantics, which the login and permission suites already test, so they do not belong here. What I keep is a sign that staff work as on a new registry: a count on `Aud.dbo.info` that succeeds, and `delete from subjects` answering "error 229". For that I use the shared `answer` helper instead of the local `outcome`. I still need to confirm its exact output format. The final check, that a revoked grant stays revoked, shrinks to `exec uspLoadSubjectbyId 1` answering "error 229". Without the insert in `SetUp`, there is no id to look up and no row counts, so the owner's count in the failed-upgrade test becomes "0".

There is an edge case in erasing the added membership. If `find` returns npos, `erase(npos, …)` throws `out_of_range` rather than failing cleanly. The membership check therefore has to be an ASSERT, not an EXPECT. I also drop the separate checks for "jsmith S" and "QuorinUser has jsmith". The whole-string comparison of the remainder against `oldPrincipals[i]` already proves every old user and member survived, and proves the only addition is that one membership.

In the failed-upgrade test, I stop taking a fresh `oldQuorin` snapshot after deleting `uspUpdatePers`. I compare against `oldPrincipals[0]` instead. That deletion touches `sys_procedures`, not principals, and Quorin comes first in `kDatabases`, so the fixture's snapshot is the right baseline. It also states the claim more strongly: nothing changed since setup.

The test should pin down four things. Old files have no grants table before the first opening. After opening, every database's grants equal a new registry's. Principals equal the old ones plus exactly one membership. A second opening after a revoke changes nothing. The failed upgrade should still show the connection error text, no grants table on Quorin, unchanged principals, and an owner who can still get in. The `sqlite3` include stays, because `rawExec` still writes directly.